While a text entry or popup menu is open, it swallows every key press, including host shortcuts like Ctrl+S or Alt-combinations it has no use for. Keys the open field or menu doesn't use should pass through to the host instead of vanishing.

Right now TextEntry::OnKey claims every key while the entry is open. Return commits and Escape cancels even with Ctrl or Alt held. Any Ctrl key (without Alt) that isn't A or Z still returns Edited, and a key with no text falls through to an empty typing loop and also reports Edited. IGraphics::OnKeyDown then returns true. The popup branch likewise returns true for everything, since the menu is treated as modal. So the host never sees shortcuts.

I'll give OnKey a fourth result, Unused, and have OnKeyDown return false for it. Each editing key gets checked against Ctrl/Alt. Ctrl+Left/Right stay word moves, and Ctrl+A and Ctrl+Z/Ctrl+Shift+Z are still used. Ctrl+Alt must keep typing, because some systems report AltGr that way. Ctrl+A/Z should match on key.VK rather than utf8, which may not carry the letter when Ctrl is held. Keys that decode to no characters return Unused.

The popup keys move into their own function that returns false for Ctrl/Alt, for unknown keys, and for Return or Space on an unselectable item.

Separately, pressing inside the entry should retake the keyboard, since focus may have gone to another window. Tests should check that Ctrl+S is Unused, that Ctrl+Alt text still types, and that Ctrl+Return doesn't commit.